The stack-aware command scanner, ScanCommandsWithStack, has only small hand-written tests. They cannot show that it behaves correctly on long, irregular streams. This matters most where push and pop commands sit far apart, because there the scanner takes a faster path over runs of plain commands. We want confidence that, on any input and from any starting offset, the scanner stops at the same byte and reports the same current and deepest stack depth as the simple rule it implements. That rule: skip each command by its length, count pushes, pop while the depth is above zero, and halt on a stop, an underflowing pop or a truncated command.

The existing test for ScanCommandsWithStack checks depth counting and stopping before a pop on an empty stack, using short inputs. By its own description the scanner switches to a block scan when push and pop are far apart. Short inputs probably never reach that path, or reach it only at convenient alignments. A fault at a block boundary, a miscount of depth across blocks, or a command straddling the end of the buffer could therefore slip through. What I want is a differential test against a plainly written reference loop.

I'll build a table where every opcode has a length from 1 to 9, except that push, pop and one opcode (250) have length zero, so 250 acts as a stop. A seeded std::mt19937 generates about 20000 bytes. Each stretch of plain commands is usually short, but one time in four it runs to 200 bytes so the block scan takes over. Each stretch ends with a push, or with a pop when the depth is positive. Once in a while a stray stop or extra pop is inserted. Scanning from offsets every 997 bytes gives unaligned starts, truncated trailing commands, and starts where the stack begins at a nonzero depth. The StackDepth starts at {1, 3}, not zero, which checks that the scanner carries existing state forward instead of resetting it.

The reference loop treats push as increment-and-update-deepest. A pop at depth above zero decrements. A zero-length op, meaning a stop or a pop on an empty stack, ends the scan, and so does a command whose length exceeds the remaining bytes. Any other command advances by its length. The test compares the returned offset and both depth fields, with SCOPED_TRACE recording the start offset so a failure points to its case. The scanner itself may need fixes if this test disagrees with it.